There is no live view of what the calibration box is doing during a run. Operators want a window that shows the readings over time and the run's events, including warnings shown in the status bar. They also want to see where a pulse sequence stands: waiting before the pulse, pulsing, or idle. Without this, they have to watch the status bar to keep track.

Right now showWarningStatus only styles the status bar and shows the message for `ms` milliseconds, after which the warning is gone for good. runPulseSequence builds the PulseSequence hooks, calls pulseSequence->run and stores the count it returns, but the window never keeps track of which phase the sequence is in. The live view needs both. Each warning becomes a Warning event through recordEvent, the same way connection losses and written records are recorded elsewhere, so one event stream gathers everything.

To track the pulse phase, I keep a pulseStage member. It is set to WaitingBeforePulse just before run, set to Pulsing by a new pulsing hook, and reset to None once run returns. Hooking into the sequence is better than guessing from pulseSent, because pulseSent is only wired up when journalPulses is true. PulseSequence's hook struct needs a pulsing callback, and PulseSequence probably has to call it at the right moment. A test should check that the stage goes from waiting to pulsing to None, including when no pulse is sent, and that every warning shows up as an event.